The document save tests are heavier than they need to be and partly depend on who runs them. The failing-save test is split into two parameterised cases, and the read-only folder case quietly skips for users who may write into such folders, so it proves nothing on some machines. The check that the second unfaithful-gene message names its gene and the offending token sits only in the lower-level genome tests. I want one dependable failing-save test that runs everywhere, and the save-refusal test to pin down the complete second message.

The current failing-save test is a value-parameterised fixture, FailingSaveTest, instantiated over a bool. One branch ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, saves, then restores both. The other branch strips write permission from the temp directory. It then probes with ::access(…, W_OK) and skips with "this user may write into read-only folders" when the probe still succeeds. Both branches then run the same expectations: the save fails, exactly one message starts with "Cannot save" plus the path and ends with "The file was not changed.", the document stays modified, and only the one file is left in the directory.

The read-only folder branch is the weak part. Under a privileged user it skips, so its result depends on the machine. It also shares every assertion with the size-limit branch, so both exercise the same failure-reporting path. The size-limit branch is deterministic for any user, because setrlimit on our own process is honoured regardless of privilege. That makes it the one to keep. It stands for a full disk, which is also the more realistic way a save breaks halfway through.

I am turning the test into a plain TEST_F on DocumentFileTest and dropping the parameter, the skip flag and the instantiation. The rlimit save and restore stays in the same order as before: get the old limit, install SIG_IGN for SIGXFSZ, lower the limit, save into a const bool, restore the limit, restore the handler. The limit and handler must come back before any assertion can bail out. Otherwise a failed ASSERT would leave the rest of the test binary crippled. With ::access gone, unistd.h has no remaining use and goes too. The csignal, sys/resource.h and filesystem includes are still needed: filesystem for fs::directory_iterator in the leftover-file check, the others for the limit. The old-file comparison against the bytes read before the save carries over unchanged. That comparison, together with the single-entry directory count, is what shows the write went through a temporary file and left the original file alone.

The other change in this file is in RefusesToSaveAGeneThatWouldNotReadBackAndNamesIt. Today the second message is only checked for "The gait \"9\"". The genome-level test that looked for "gend" in the unfaithful-gene reason is being cut back elsewhere, so that coverage has to move up here. I will check the second message the same way as the first: loop over expected fragments. The fragments are the gait name, "gene 2 of the genome: type 2, subtype 4, id 3", and the quoted "\"gend\"". That pins down both the gene's position and identity in the warning and the exact token that would break read-back.

It is worth confirming that the message wording matches these fragments exactly. The position is one-based "gene 2", and the token sits inside escaped quotes. A mismatch would show as a failure with the full text printed through the streamed toStdString().

What the tests should fix in place is this: a save cut off mid-write returns false, reports once with the fixed prefix and suffix, keeps the modified flag, leaves the old bytes and leaves no temporary file. A refused save names every offending gene by position, kind and token. The tail of the refusal test, where adding another gait gene lets the save succeed, stays as it is.